The word that names each recording type (LP, LEQ, MAX for slow series; LPF, LEQF, RAW for fast ones) lives in two near-identical switch statements. The rule that RAW fast values are amplitudes, so they get twice the hundredths-of-a-decibel per decade that power values get, is written inline where fast levels are converted. Each fact should have one home, so a new type or a change of scale is made in one place and the two spots cannot drift apart. File names, type words and recorded values must stay exactly as they are now.

Today SlowTypeWord masks the flags with kSlowFlags and switches to "LP", "LEQ" or "MAX". FastTypeWord does the same with kFastFlags for "LPF", "LEQF" and "RAW". Both fall back to "UnknownType". FastHundredths picks 2000 when kFlagFastR is set and 1000 otherwise, then multiplies log10 of FastLevel by it. That is the 20 log10 versus 10 log10 distinction, but it appears only as a bare ternary in this function. Any other code that turns fast values into decibels would have to repeat it.

I am putting the factor next to the flag constants in the header, as a constexpr function of the flags, with a comment on why RAW differs. FastHundredths then calls it, and nothing else in that function changes. For the words, I am making one private table that pairs each single flag with its word, and a lookup that returns "UnknownType" when nothing matches. The two public functions stay as thin wrappers that apply their own mask and cast back to int16_t. I am keeping the masks rather than passing raw flags, because the masked value must equal exactly one flag. Zero, or two bits together, still fall through to "UnknownType" as they do now. One table is only correct if the slow and fast masks do not overlap. kFastFlags is 0xF0, and the slow flags are probably low bits, but I need to check kSlowFlags. Otherwise SlowTypeWord could start answering with a fast word.

Tests should pin down each single flag going through its matching function to the same word as before. They should also check that zero and combined bits give "UnknownType", and that a fast flag given to SlowTypeWord, or a slow flag given to FastTypeWord, gives "UnknownType". For FastHundredths, the same FastLevel with and without kFlagFastR should give results that differ by the factor of two, and the NaN and non-positive rejections should stay unchanged.